When the workbench starts for the first time, the palette opens wherever it lands and can sit over the drawing. Preferences are also not kept anywhere unless a file is named with --prefs. On a first start the palette should open just to the right of the document window, leaving the drawing uncovered. Preferences should be kept by default in $XDG_CONFIG_HOME/tavrix/preferences.json, or ~/.config/tavrix/ when that variable is unset. The command-level tests need to confirm both. They also must never read or write the real configuration of whoever runs them.

The workbench command tests start the real program through `Run`, which passes `--plugin` and sets `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, plus `DISPLAY` when a display is needed. `WithoutADisplaySaysSo` calls `RunProgram` directly with its own small environment. Neither path says anything about where configuration lives. Once the program keeps preferences in a default location, every one of these runs would read and write the real `~/.config/tavrix/` of whoever runs the suite. That is wrong for the person, and it makes the tests depend on what is already in that folder.

So each run needs `XDG_CONFIG_HOME` pointing into the test temp folder. I'll add a helper that makes `<temp>/<name>/tavrix` and returns the home path. `Run` gets a `configHome` parameter that defaults to a shared "config" home and puts it in the environment. `WithoutADisplaySaysSo` builds its environment by hand, so it gets its own home as well.

A subtlety is that an empty config folder now means "first start", and a first start moves the palette. Existing tests compare screenshots against a layout that assumes no such move. They should behave like a later start, so by default the helper writes an empty preference file with `host::SavePreferenceFile` into the folder first. A `fresh` flag skips that for the one test that wants a true first start. I prefer this to a separate switch on the program because it drives the same decision a real user's folder would. The shared "config" home is reused across tests. Since the file is written before every run, each run still starts as a later start, even if an earlier run saved preferences back into it.

The new test uses a fresh home named "first" and takes a `--screenshot`. It asserts exit code 0 and that `preferences.json` now exists under `home/tavrix/`, which pins both the default location and that a first run saves. For placement I check two pixels against the PNG, both at a height of `kMenuBarHeight + 12 + 4`, which should fall in the palette's title bar. The first is at `kCanvas.width + 12 + 100`, to the right of the document window, and must not be white because the palette is there. The second is at `kCanvas.width - 20`, inside the drawing, and must still be white because nothing covers it. Together they say the palette sits beside the drawing rather than over it. The test returns early when `XServerReady()` is false, as the other display tests probably do.

This needs `<filesystem>`, the preference file header, and `IsWhite` from the picture probes. Elsewhere the help text for `--prefs` should name the default path. The `Workbench` constructor has to place the palette when the options say it is a first start. Whatever decides "first start" from the missing file still needs a look, to make sure it checks the same path the tests set through `XDG_CONFIG_HOME`.

One edge case is a home that exists but has no preference file. That is exactly the fresh case: `create_directories` succeeds with no file in it. If a re-run reuses the temp folder, "first" may still hold a file saved earlier. That would quietly turn the first-start test into a later start, so I should check whether `TempFolder` is cleaned between runs, or remove the file when `fresh` is set.